Several source files no longer match the project's formatter settings. Lines run past the column width the formatter now enforces, and some trailing comments are aligned by hand in a way the formatter would not produce. This affects the remark texts for merge notes, the engine's English note wording, the run-failure enum and the main window test. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace. I want these files reformatted to the current settings, with no change in behaviour and no change to any translatable or compared text.

`StoppedAtText` and `RemarkOf` build the window's remark for each file note. Each branch passes a Chinese source string through `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` under the "plicato::TForm1" context. The result goes to `WindowText` or `QCoreApplication::translate`, and then `.arg(...)` fills in rows, columns or the sheet name. Many of these calls sit on one long line. In several places the `.arg` chain hangs from a wrapped ternary or concatenation, indented relative to the old line breaks. None of this is wrong at runtime, but it no longer matches what the formatter emits at its current width. That is the whole need here.

I want the formatter's own output, not hand-wrapped lines. If I break lines by taste, the next format run on any of these files undoes my choices, and the same noise comes back. So I let it decide the layout. Sometimes it moves the `QT_TRANSLATE_NOOP(...)` argument onto its own line under `WindowText(`. Sometimes it puts `.arg(...)` on a continuation line, or regroups the `tail` ternary to hang from `const QString tail =`. Where a branch ends in `.arg(...)`, the call is indented one step deeper than in branches without one. That comes from the formatter and I accept it as it is.

The main thing to protect is the string literals. The source texts inside the translate macros are the lookup keys for the translation files. If a literal were split into two adjacent pieces, the macro would still see one string, and translation extraction probably would too, but I don't want to rely on that. So each Chinese literal stays whole on one line, even where the line stays wide after wrapping. The context argument "plicato::TForm1" and the `nullptr` disambiguation also stay as they are. The plural count `left` stays the fourth argument to `translate`, so the `%n` handling is untouched. Likewise, the `.arg` order has to be kept: row first, then `RowsText(f.rows)`, with `tail` applied last. Reordering would swap placeholders.

The same pass covers the other files that share the settings. In the English wording functions, `StoppedAtWords` gets its early `return` on its own line under the `if (f.rows == 0)`. `ColumnsLeftOutWords` wraps after its `=`, and the `nkUndecodable` sentence wraps at a `+`. The `rsNothingWritten` ternary splits at the colon. In the `TRunFailure::TRest` enum, the trailing comments realign to two spaces after the longest enumerator instead of three. In the main window test, the long `QCOMPARE` calls wrap, and an expected string that is already split into two adjacent literals keeps its split. The text it compares is unchanged.

There are a few edge cases to check. A bare `if` without braces followed by a single-statement body must keep that statement as its body once it moves to the next line. It does, because it is still a single statement. The `+ text;` tail after the sheet prefix in `RemarkOf` must still concatenate after the `.arg` call, not inside it. Parentheses and operator precedence are unaffected by whitespace, but I will reread each wrapped ternary to be sure the `.arg` still binds to the false branch's `WindowText` and not to the whole conditional.

Since behaviour should not change at all, the existing tests are the check. `chineseAndEnglishWindows` compares the `RemarkOf(StoppedAt())` output in both languages against exact strings. It should pass unchanged, and that shows the key for that remark still resolves. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps this from recurring.